The CSV reader and writer still reach into the main window object for everything they need during a run. They read file settings through it, use it to store the per-record texts, and take 3D mode from a global. As a result the CSV format cannot be built, tested or run without the whole main-window layer behind it, and its output depends on state it does not own. The CSV format should work only from what the run hands it: a fixed set of settings and the run's own per-record texts. Its output must stay byte-for-byte the same.

Today the CSV code takes a DTAKOORDTRANS in several of its helpers. That covers csvNumber, csvNotation, csvSettingsOf and both csvTargetLine overloads, and SETUP, TAKELINE and COPYLINE fetch it with run.win(). The window serves three jobs. It holds the file settings (_CSEPARATORQUELL, _LFELDKOPIE, _LKMLZIEL and so on). It holds the per-record texts _CTEXTVOR through _CPUNKTBESCHR, which TAKELINE clears and COPYLINE rewrites. It is also the place where the coordinate systems come from, through listNumberOf(w.COMKOORDQ()) and COMKOORDZ(). The 3D flag comes from the global gl3DMode in both csvSettingsOf and csvTargetLine. That is why the file must include mainwin/dtakoordtrans.h, and why nothing in it can be exercised without a window.

The interface header is moving to a different model. RUNCONTEXT will carry a RUNSETTINGS, taken from the window once, plus a separate RUNTEXTS for the per-record texts. textsOf already takes RUNTEXTS, and LINEWRITER now keeps a settings_ pointer instead of win_. So the CSV file has to follow. Every read-only use becomes const RUNSETTINGS& w = run.settings(). Every write to a text field goes to run.texts. The systems come from w.systemSource and w.systemTarget, and 3D mode comes from w.threeD. I want the settings object to be const everywhere in this file. The only state CSV legitimately mutates is the texts, and splitting them out makes that visible in the signatures.

One alternative would be to keep passing the window and only wrap gl3DMode. That would leave the dependency in place and would not match what LINEWRITER and the text target now expect. Another would be to pass RUNTEXTS bundled inside the settings. But the settings are fixed for the run while the texts change every record, so keeping them apart is the point.

The convenience overload csvTargetLine that returns a string now needs the texts explicitly, so it takes (const RUNSETTINGS&, const RUNTEXTS&, source, target). Its callers elsewhere will need updating, probably tests and whatever preview code used the window form. CSVWRITER::FORMAT switches to *settings_, which LINEWRITER::takeSystems sets. There is an edge to check here. FORMAT depends on takeSystems having run first, and the base WRITE still calls it before FORMAT, so that ordering holds.

A few behaviours are easy to break and should stay the same. TAKELINE must still clear the texts only when copying or when a numeric source uses _LBEREICHKOPIE. It must clear the point name and description only for KML/GPX targets. COPYLINE's re-separation must still require a non-empty _CTEXTVOR and differing separators, and must still write the rewritten line back so later steps see it. Previously COMKOORDQ() went through listNumberOf, so RUNSETTINGS must hold the same list number for systemSource and systemTarget. Otherwise the system == 1 rounding in csvNumber silently changes. Whether RUNSETTINGS does that conversion still needs a look on the settings side.

The tests should pin down three things with no window present. First, a full CSV round trip driven only by a RUNSETTINGS and RUNTEXTS, with the output matching the old expected lines, including 3D and 2D, leading-zero notation and the packed sexagesimal system. Second, COPYLINE converting between separators and leaving the converted text in run.texts._CTEXTVOR. Third, TAKELINE clearing exactly the texts it did before under each flag combination. That last one matters because the texts now live outside the window and a missed clear would leak a previous record's text.